Signal groups defined in a LIN network don't appear anywhere in the editor's tree. Users cannot browse, inspect or create them the way they do with signals, encoding types and schedules. The tree should show a signal-groups category under Signals, with one item per group. Selecting a group should work like selecting the other entities, so that groups get their own list, menu and properties.

Right now LayOutTree builds categories for nodes, frames, encoding types, representations, signals and schedules, but network.signalGroups is never turned into tree items. EntityKindOf therefore has no mapping for a group item, so even once an item exists, properties and the other entity actions would fall through to std::nullopt. I'll add a SignalGroups category under signalsItem, next to Representation, and fill it with tree.Entities(network.signalGroups, ..., TreeItemKind::SignalGroup). I'll also map TreeItemKind::SignalGroup to EntityKind::SignalGroup. The Reserve estimate has to grow by network.signalGroups.size() so the one-time reservation still covers every entity list.

The neighbouring code handles the menus (NewEntityFor, TreeMenuFor), TreePropertiesFor, the list tables (a SignalGroupsTable plus a per-group table that reuses the frame's placed-signal rows), and the list row-to-entity mapping. So this file only needs the layout and the kind mapping. I put the group category before the flat signal entities so it reads like the Representation subcategory. An empty signalGroups vector should still produce the category item with no children. A test should check that a network with groups puts the category under Signals, that each group item's record index matches its position, and that EntityKindOf returns SignalGroup for those items.